In this test file, some helper signatures put the pointer or reference symbol next to the parameter name, as in `const char *name` or `const std::string &dump`. The rest of the codebase probably attaches it to the type. Make the style consistent so reading and reviewing stay uniform and formatter runs produce no noise.

Two helpers in the anonymous namespace use name-side placement. `notcalculated` takes `const char *name, const char *column`, and `names` takes `const std::string &dump`. I believe the project style, and whatever formatter config enforces it, binds `*` and `&` to the type. That would make these spots leftovers. The fix is purely lexical: write `const char* name`, `const char* column` and `const std::string& dump`. Behaviour, types and overload resolution stay exactly the same, so nothing that calls these helpers needs to change.

I could reformat the whole file with the formatter in one pass. But I'd rather touch only the signatures that deviate, so the history stays readable. Other files in the change may get the same treatment, and that probably still needs a look. No new test is needed. The existing tests that use `notcalculated` and `names` only have to keep compiling and passing unchanged.